The constant-diameter optimisation series for the spur gear stage (OptimiseWithConstDia) stops at the first variant that STplus refuses. Everything after that variant is lost, even though one bad point in the alpha_n / m_n / x1 grid says nothing about the others. Long series also give no sign of progress and cannot be stopped by the user. A refused variant should appear in the results table in its place with STplus's reason, and the series should go on. Only an STplus that cannot start at all, or a cancel from the user, should end the series early. The user should see progress as it runs, and a summary should say how many variants failed. The design must still be restored afterwards.

Today OptimiseWithConstDia wraps the whole triple loop over alpha, m and x in one try block. The counters and grid values live outside the block so the catch can name the variant. Any exception from Variant, WriteSteFile, RunSTplus or ReadSTplusResults jumps out of all three loops. It sets out.Failure to "Variant NNN … could not be rated: … The series ended there." and the series stops. After the loop the design is read back from the buffer and rated once more, and that part is fine. The problem is that a single non-zero exit from STplus throws away every later grid point.

I want to catch errors per variant instead. The try moves inside the innermost loop around the work on one variant. The grid values become loop-local consts, and the catch still has alpha, m and x to build the variant text. Not every error is a variant's own fault. If STplus cannot be started, every later variant fails the same way, so those errors should still end the series. I'll ask SeriesEndsWith(e) which case it is, the same way the planetary series (PgsOptimise) is being changed. When it says the series ends, out.Failure keeps its old wording and the work returns. Otherwise the reason goes into the table via SeriesFailedLine and out.Failed counts it.

For progress and cancel, the body becomes a lambda handed to RunSeriesWork together with a tSeriesRunner. That runner is the new last parameter, so callers have to pass one; the callers need a look and the tests must be updated. The runner gives the work a cancel flag and a progress callback. Before each variant I check the flag and return with out.Cancelled set. That means a cancel takes effect after the variant in progress and never in the middle of one. Once the variant counter is incremented I report SeriesProgressText(number, total), with total taken from r.nTotal. Base design handling stays the same: variants are copies of base, and the design itself is untouched until the restore at the end.

After the work finishes and the closing empty line is pushed, I add a summary when out.Failed is above zero. SeriesFailedSummary(out.Failed, total, "variants") is appended on a new line after any existing failure text, or becomes the failure text on its own. That way a series that ended early with some refusals before it reports both. The restore-from-buffer code after this point is left alone, as is its comment that the design is as it was even when that fails.

Edge cases. A cancel before the first variant leaves only the header lines. With the cancel check ahead of the increment, number counts only variants that were actually begun. If STplus is missing entirely, the very first variant must produce the "could not be started" failure and no variant lines. A refused variant still has its .ste file pushed to out.SteFiles before RunSTplus throws, and I think that's fine because the file exists.

The old test expected the series to end at variant 5. I'll replace it with a case-based test over the 27-variant grid. First, STplus refusing run 5 with a message on stderr: 27 variant lines, one failed, the summary "1 of 27 variants of the series could not be rated; their lines in the table say why.", and 28 runs counting the re-rating. Second, a cancel raised at the progress text "variant 4 of 27": 4 lines and 5 runs. Third, no STplus program: the failure text names Variant 001 with its alpha_n, m_n and x1 values. Each case should also check that the design is restored.